Reading line files (projects, materials, settings) has no size limit, so a huge file gets read entirely into memory. Meanwhile the manual code has its own near-identical non-blocking small-file reader. Line files should also refuse oversized files, and both should share one reader.

Right now read_lines opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads in 4096-byte chunks until end of file, with no upper bound. The manual code has read_small_file, which does the same open and check but also rejects a file whose st_size exceeds max_bytes. It also fails if the bytes read grow past that limit partway through. I want one implementation, so read_small_file moves into the line-file module. read_lines then calls it with a new line-file limit and splits the result into lines. The manual module includes line_file.h and drops its own copy and the POSIX includes.

I make max_bytes a required argument instead of keeping the default of largest_manual_bytes. The line-file header cannot see that constant, and each caller should state its own bound. So HelpWindow::load_manual, install_manual and the tests pass largest_manual_bytes explicitly. The tests should still show that a file of exactly 100 bytes reads with a limit of 100 but not with 99, and that a folder or a missing path gives nullopt. The read_lines comment needs to mention the new size failure.